The ovlog command line drives the analyser by pretending to be the window: it fills the window's From/To/Max/Filter text fields, rewrites ISO times into the regional form the edit expects, and feeds the selection options through a callback. As a result, a bad --from, --to or --max is only noticed during the load and is reported as a problem with a window field. The tool also sets up its own copy of the program cores and writes log-folder settings by raw key. Malformed time and count options should fail as usage errors before anything connects, and the command line and the window should load and start up the same way.

Today the workspace pulls what it loads from the window. TCliWindow answers FromText, ToText, MaxCountText and FilterText from plain strings. EditText turns an ISO time into DateTimeToStr's regional form so the workspace can read it as if typed into the edit, and hands any text it cannot read through unchanged. The selection options reach the workspace through the AddSelectionFilters hook. TSession builds a throwaway TDbSelectFilters only so that mistakes in the selection options show up early. The text filter is set on the window after ws.Load and applied with ApplyTextFilter. None of the rest is checked by the command line, so a bad --from or --max fails inside the load.

The workspace now takes a TLoadRequest, and the window reports the filter through SetFilterText and ShowFilterText instead of being asked for text. So the command line should build a request once, in the TSession constructor. TimeOption reads the text with ReadRegionalDateTime, then falls back to ISO. Otherwise it throws a TUsageError that names the option, echoes the text and quotes DateTimeFormHint. SelectionOptions fills a TLogSelection with computer, user, client, an optional function id, an optional patient (clinic and id) and an optional image, keeping the current parsing and messages for --function, --patient and --image. --max goes through a.GetInt with kDefaultMaxMessages and 0, the same constant the window now shows. Converting the request to filters is the job of AddRequestFilters, which adds the created-time filter and one filter for each non-empty part, so the old hook and the throwaway filter list go away.

One edge case needs care. EditText returned empty text as it was. TimeOption does not test for empty itself, so I need to check how ReadRegionalDateTime handles an absent --from or --to before I rely on it. Also, the regional forms used to be tried before ISO and still are, so an ambiguous date keeps its regional meaning.

In LoadAndShow the order changes. Columns are cleared and added before ws.Load(request), since the filter now arrives with the request rather than afterwards, and ThrowIfCancelled follows the load. The sorting for --patient and --image history stays as it is.

The host shrinks. Rather than repeat the language resources, TApplicationBaseCore, TOrvantaBasicCore and the global setters the window also does, TOvlogHost wraps a TAnalyserHost. It passes in RegisterDatabaseKinds from the kinds library and the stderr log when --verbose is set. The destructor resets the host before clearing the dialog hook. Registry and Folder forward to it, and the workspace gets host.Folder() in place of the bare factory pointer. OpenFolder fills a TOvLogFilesConnectionSettings (root, caption, pattern) and saves it to a memory storage, so the key names come from the settings class and not from literals. The static FolderStore moves to LogFilesFolderStore next to the connection, and the --db-config store becomes IniFileStore. The header loses FolderStore, the text fields and the core members, and gains the request.

Tests should pin down several things: ISO and regional --from/--to are both accepted and give the same time; unreadable text is a usage error that names the option, raised before any connection; a non-numeric or negative --max is rejected and a missing one gives the default; each selection option turns into the matching field and then the matching filter; --filter still narrows the listed rows; and OpenFolder yields an active connection with the given caption and pattern.